On Windows, Quillvane can't yet play in a language other than English. It has no way to learn which interface languages the user prefers, and no way to find where translations ship beside the program. The game is heard and read, so a Spanish or German player should get their own language at first start, just as on Linux.

This Windows platform file already works out the default data folder, falling back to the executable's own folder when the roaming path can't be had. Language choice now happens in main before anything is said, and it needs two things from each platform. The first is a list of system languages. The second is a folder of translation catalogs. The Linux side gets its languages from environment variables. It finds locale under the executable folder, or else in share/locale one level up. Windows has no such variables, so I ask the system with GetUserPreferredUILanguages and MUI_LANGUAGE_NAME, which gives tags like es-ES in the user's order of preference.

That call fills a double-null-terminated multi-string. I call it once to get the size and again to fill the buffer, and I return an empty list if either call fails or the size is zero. I then split on nulls until I reach an empty entry. The tags should be ASCII, so I narrow each character directly and map anything else to '?' rather than failing. Translations on Windows sit beside the program, so the locale folder is simply the executable folder plus \locale, with no share fallback. A test should pin down that a multi-entry result comes back in order without the trailing empty string.